Short configuration files are checked in two places that do not match. The window test builds a file of one particular size and pins the exact wording of the refusal message. The per-file load test ignores the message. I want one shared check of the size rule, applied to every sample file, so refusals are covered the same way everywhere.

Today the window test's open scenarios include an "open, short file" row. It writes a short.vlr of 2857 bytes of 0x5A and expects the full Russian message quoting "2857 байт из 2858". That couples a window test to the exact file size and the message text. Meanwhile the per-file test fills an image with 0x5A bytes. It then compares the result of ConfigFile::load against bytes.size() >= ConfigImage::FileSize, and compares the image to either the file's first FileSize bytes or the untouched filler. It never checks that a refusal produces any message.

I will put the size rule in one ImageCheck helper beside checkTexts. It loads through the error-reporting form of ConfigFile::load and returns an empty string on success. It checks three things. The load must succeed exactly when the file holds at least FileSize bytes. A refused file must leave the image equal to its prior copy and give a non-empty message. A loaded file must round-trip through toBytes to bytes.left(FileSize), which also covers files longer than FileSize. The per-file test then just prepares the filler image and adds this helper's result to the other checks. With that in place the short-file row and its setup in the window test become redundant, so I drop them. The exact wording is left out of the tests.